The group simulation server can slow a body, cut it off halfway, stall it, or swap it for an HTML page. It cannot yet send headers and then close before any body, and it cannot answer 200 with an empty body. Both failures happen on real servers, and the download client needs testing against them. Each should be settable by its own rate from the command line.

In GroupSimServer::handle, the HtmlAsImage branch already rewrites the answer's status, content type and body. SlowBody, DropMidBody and Stall go through a content provider that announces the full body size and works from a `half` offset set to half the body. For an empty body I set the answer's status to 200, keep its content type, and clear the body. That way the normal send path delivers a real empty 200. A fault that must close before any body fits the existing content-provider path: I add CloseEarly to that condition and set `half` to 0 instead of size/2. The announced length still comes from the full body, so the client sees headers promising content and then a closed connection.

Beyond this file, the enum, rate fields, fault bands in GroupSimFaultPlan::decide, command-line switches and log names all need the two new entries. A test should check that CloseEarly delivers headers and no body bytes, and that EmptyBody gives status 200 with the content type intact.